Generating SWIG docstrings for a large header set uses too much memory. Every function and class record keeps its own copy of the C++-to-Python type tables. The whole docstring text is also built as one string before it is written to a file. Memory use should stay small on large inputs, the output must stay the same, and callers should be able to send the text to any output stream instead of only to a file path.

Today Nibwell holds functionCppPyTypes_ and parameterCppPyTypes_ as plain std::map members. NibwellClass and NibwellFunction copy those maps into every record they build, so a header with many methods keeps many identical copies of the tables. swigDocString() also assembles the full text, and the file-appending path probably writes that one string, so the peak size grows with the output. I'll replace the maps with a copy-on-write SharedTypeTable. Records then share the reader's tables until someone changes them. The mutable accessors return own(), so a record that edits its table still gets a private copy and its reader's table is not affected.

For output, I'll add writeSwigDocString(std::ostream&), which streams record by record and returns false if the stream failed. I'll keep swigDocString() for existing callers. Since NibwellClass now streams through NibwellFunction::writeSwigDocStrings, I probably also need to check that the Nibwell implementation uses the same route. I'm renaming readHeader to scanHeader, and the .cpp must follow. Tests should check three things: streamed output equals swigDocString() byte for byte, editing one record's table leaves the others unchanged, and a failed stream returns false.